The serial benchmark measures throughput, idle CPU and latency, but it says nothing about two things the reader can now do. It does not measure what capturing to disk costs while data streams in, or whether the capture holds every byte. It also does not measure how fast a terminal that is unplugged and plugged back in delivers lines to the main thread again. Both should be measured and reported next to the existing numbers, so that slowdowns or lost bytes in these paths show up. They should also be selectable from the command line like the other parts.

Today readerThroughput opens a SerialLink on the pseudoterminal, starts the reader with only the counters, and times how long the Sink takes to see every line. It counts the result as whole only if lines, text bytes, order and receivedBytes all match the stream. throughput() runs five alternating rounds of raw read against the reader and reports medians with a 0.9x target. There is no run with capture on, and no scenario where the device vanishes. The usage line and the default list name only throughput, idle and latency.

For capture, I extend readerThroughput instead of writing a second function. It takes an optional capture folder and passes {captureFolder, QDateTime::currentDateTime()} to startReader. An empty folder probably means no capture, which keeps the existing call unchanged. startReader's second parameter and CaptureIndexPath have to exist in the serial code, and I still need to check their exact signatures. After the run, if a folder was given, I list the *.cap files, add up their sizes and require the total to equal stream.bytes.size(). Otherwise I print a CAPTURE line and mark the run as not whole. I remove each capture and its index file right away so the next round starts from an empty folder. Otherwise sizes from earlier rounds would add up and fail the check. In throughput() a QTemporaryDir holds the folder. Each round gains a third measurement with capture. The round line reports capture on/off, and a second median line gives a 0.95x target. The -1 check becomes a small lambda over all three vectors.

The idle description should mention the capture too, because the reader's idle cost with capture on is worth comparing. I only add a line to the header comment here. Whether idle() itself runs that comparison still needs a look.

For reconnect, the difficulty is faking an unplug with pseudoterminals. Destroying a PseudoTerminal kills the slave, but a new one gets a different path. So I open the reader through a symlink in a temporary dir. Unplugging destroys the terminal and removes the link. Plugging in makes a new terminal and points the link at its slave. SerialLink must reopen by the path it was given. I connect portLost and portBack with DirectConnection into atomics, because they fire on the reader thread. waitFor pumps the main event loop with processEvents and a short sleep until a condition holds or a time-out passes, so queued lines reach the Sink.

Each run waits up to 3000 ms for lost to reach run+1. It then sleeps a random 0–999 ms, so the replug lands at varied points in the reader's retry cycle instead of always right after a try. Then it plugs in and starts a writer thread that sends a record every 5 ms until stopped. The run times from the plug-in to the first new line on the main thread, with a 5000 ms limit. A writer that keeps sending matters because data written before the reader reopens could be missed, and the first line would never come. If the wait for the loss or for the first line times out, the loop breaks and the summary shows fewer than 10 runs. That is the failure signal. The report names TMyThread::ReopenIntervalMs, so it must be public.

main() gains reconnect in the default list, in the dispatch and in the usage text, and the header comment changes to match. New includes cover QDir, QFile, QEventLoop, QRandomGenerator and QTemporaryDir. The benchmark itself acts as the check. Capture must be byte-complete in every round, and all ten reconnect runs must finish with the median compared against the retry interval.